The Latin-1 letter-order collation registered with SQLite folds ASCII case through the C library's `tolower`. Its results can then shift with the process locale. It should fold only 'A' to 'Z' onto lowercase and otherwise compare code points as they are, so that ordering stays deterministic.

Today `latin1LetterOrder` builds a weight per code point. For anything below 0x80 it calls `std::tolower(int(c))`, it maps 0xFF to 'y' with a secondary weight of 1, and every other code point keeps its own value. `std::tolower` follows the current C locale. A collation used by SQLite should not depend on that, because an index built under one locale could be ordered differently from queries run under another. It also pulls in `<cctype>` just for this one call.

I plan to fold explicitly: if c is between 'A' and 'Z', the weight becomes c + 32, otherwise it is c. The 0xFF case stays as it is. In the "C" locale this matches the old behaviour for ASCII, and it can no longer touch bytes outside A–Z. After this nothing else in the file probably uses `<cctype>`, so I drop the include, though that still needs a check. A test should show that "ABC" and "abc" compare equal at the primary level, that punctuation around the letter range ('@', '[', '`') keeps its own value, and that ÿ still sorts just after 'y'.